The integration tests that need external pieces handle a missing piece inconsistently. This includes the Apache/mod_dav_svn DAV server, the svn client and the apr-server binary. Some tests hard-fail, some silently skip, and the run's exit status does not show which. This test binary fails outright when the DAV server cannot start or svn is absent. Missing components should be reported the same way everywhere, and the final run should account for those skips rather than hide them.

Right now the global environment here asserts that the DAV server helper finishes within 60000 ms and exits with 0, printing the output only when the exit code is not 0. Then it asserts that `svn` is on the search path. So a machine without Apache's mod_dav_svn, or without svn, turns every test in this binary into a failure instead of a clear "component missing" result. Elsewhere, test fixtures use GTEST_SKIP on the DAV server's `why` text, so the same situation gives a quiet skip. I want one behaviour, so I'm moving everything onto the shared `APR_REQUIRE_COMPONENT` macro from testsupport/realcomponent.h. It takes a condition, a component name, and a reason.

One subtlety is that the macro has to see both the timeout and the exit code. I capture `waitForFinished` into `finished` before reading the output, so a hang and a non-zero exit are both reported with whatever the tool printed. The svn lookup gets the same treatment, with "not found on the search path" as the reason. `main` also has to stop returning RUN_ALL_TESTS directly and call `testsupport::RunAllTestsCountingSkips()`, so skipped components show in the result. The other suites get the same conversion. A check worth making is that a missing svn or a DAV start failure is reported through the macro, not as an assertion failure.